When an endpoint answers that it does not have a method at all, the pool treats that as a failure of the single call. It keeps sending that method to the same endpoint on every later batch and every retry, and each time it waits for the same refusal. For methods some providers simply do not offer, this wastes requests and time on every bulk read. It also leaves callers with no way to know beforehand whether any endpoint in the pool can serve a method. An endpoint that has said it lacks a method should not be asked for it again, and the pool should be able to tell whether some endpoint may still answer it.

Today send_slice walks the endpoints in order. When an endpoint's answer is an error, it records the error as last_error for that call. If the error is not one that passes on, it marks the slot as refused, and once every endpoint has refused, the call settles with that error. Nothing about the answer is remembered on the Endpoint. The next batch sends the same unsupported method to it again, unlike batches, where refuse_batches remembers the refusal. I'll follow that pattern: the endpoint remembers which methods it lacks.

The classification lives with the other error helpers as lacks_method. When it fires, I note the method on the endpoint with refuse and log once, guarded by refuses so the log line isn't repeated. The list is a small vector of strings behind a mutex, not an atomic, because methods are strings. The lock is held only around the find and the append, never across a co_await. A vector with a linear find is fine for the handful of methods involved.

Before sending to an endpoint, pending calls for methods it refuses have to be handled as if it had answered with a refusal, without actually being sent. Each such call gets its slot added to refused. If it has no last_error yet, I make one with JsonRpc cause, code -32601 and "method not found", so there is something to settle with. If every endpoint has now refused, the call settles. Otherwise it goes into again for the next endpoint. The edge case is when every pending call gets pulled this way: sending an empty batch makes no sense, so pending becomes again and the loop moves on. I also add EndpointPool::offers, which is true while any endpoint has not refused the method. Callers, such as the receipts-based reader, can probably use it to choose another way of reading up front; that still needs a look.

Tests should cover several cases. A method-not-found answer stops that method from reaching that endpoint in later sends, while other methods still go to it. A call settles with the refusal once all endpoints refuse, without any request being sent. Calls pulled this way move on to a working endpoint. offers turns false only when every endpoint has refused.